When a packet holds polls, the import's "read" count leaves them out, though each poll is written to the base like a message. The read and written totals then disagree for no reason. A poll should count as one record read; its votes should not count.

The generated-packet test now expects stats->read to equal withText plus duplicates. That count includes no polls, even though stats->written already counts withText plus polls. The summary shows two polls when the parameter is set and none otherwise, so the two totals drift apart only in the poll case. The cause is probably that the reader counts messages as it reads them and handles polls by a separate path that never touches the read counter. The fix belongs in the import itself, not in a looser expectation here.

In this test I add summary.polls to the read expectation and update the comment to say a poll is a record both read and written. Headers without text and in-packet duplicates keep their current meaning. The polls tests should also pin down several cases. A first import reads 3: two messages and the poll. Votes are not counted as reads. A re-import that reads one message and rewrites an existing poll reads 1, so a poll written again counts as no new record. The staging build's counts.read should match its staged count.